A source whose header reads fine but whose data is cut short or damaged shows up in the image list as if it were healthy. A truncated file gets a preview whose missing rows are filled in grey, the pixel size column looks normal, and nothing says why a later render fails. The preview should be judged the way a render is. A damaged source should get no preview and a stated reason. The list should show a short word for what is wrong with each unreadable source, such as "not a PNG", "damaged", "too large" or "unreadable".

Right now decodePreview() catches a Refusal or a VError, resets the whole result, and returns empty. So a source that fails in its data looks the same as one whose header never read: sourceSize is empty and no reason comes back. Worse, a file cut short usually does not fail at all. The decoder meets the damage only in the last rows and fills them in grey, so the preview looks fine. SourceInfo only carries a free-text error, and that is too long for a table cell and cannot be sorted or classified. I want a small SourceProblem enum next to that text, filled in by probe() and by the preview. The list can then map it to one word, while the full reason stays available.

In the preview path I'll set sourceSize and animationFrames as soon as the header reads. Then I'll decode through the same whole-data check a render uses, decoding again while it asks. Any failure after that point other than a Refusal is reported as Damaged, with the message, because the header already succeeded. A Refusal while decoding returns its own reason and kind. The Refusal sites in the loaders need to carry a kind: NotOfType where the type does not match, and the plain reason otherwise. Callers that treated an empty sourceSize as "did not decode" probably need a look. Tests should check that a truncated JPEG or PNG has no image, a non-empty error and Damaged, with sourceSize still set. They should also check that a refused file has an empty sourceSize and no error.